Report windows in an MDI program often open with the keyboard on the wrong control: on a grid or list, which draws no focus cue, or on the quit button at the right end of the panel, which a reflex Enter presses. The same happens when a control with the focus is disabled or its tab page is switched away. The focus then jumps to whatever Qt picks next, and in an MDI frame another child can come to the front. The window should open on the first box of its panel. When a control loses the focus this way, the window should keep the keyboard, with no control pressed by mistake. An MDI child brought back to the front should get back the control it had.

Today ShowFocusOnAControl keeps the window's focus widget if it is visible and enabled. Otherwise it walks the focus chain from window_ and takes the first visible, enabled Tab stop of the window. That stop can be a grid or list view, which draws no cue of its own. ShowsFocusOnAControl would then report a cue the user cannot see. ActivateNextChild calls setActiveSubWindow, and Qt gives the child's focus to whatever control it finds first, not the one the form remembers as FocusedControl. SetEnabled clears the focus of a control it disables. The window then has no focus widget, and its MDI frame can hand the keyboard to another child and raise that one.

I'll split the chain walk into a FirstTabStop(item_view) helper. It returns the first Tab stop that is, or is not, a QAbstractItemView. ShowFocusOnAControl asks for a non-view first and falls back to a view only when the window has nothing else. In ActivateNextChild I read the child's FocusedControl before activating it. If that control can still take the focus, it takes it back, and then ShowFocusOnAControl draws the cue. I considered clearing the focus as SetEnabled does now, but that leaves the window without a focus widget, and the frame then passes the keyboard on. So HoldFocus puts the focus on window_ itself and keeps the disabled widget in a QPointer, held_focus_. HoldsFocus tells whether window_ is still the focus widget of its top-level window. GiveFocusBack(enabled) restores the held widget only if it lies within the control just enabled, the window still holds the focus, and the widget is visible and enabled. If the focus went elsewhere in between, nothing is restored.

Edge cases: HoldFocus(nullptr) from a page switch holds nothing, so GiveFocusBack does nothing afterwards. Because held_focus_ is a QPointer, a deleted widget reads as null. The form's own widget taking focus must not count as a control move in FocusMoved, or OnExit/OnEnter would fire for it. The same applies when the form itself is disabled: SetEnabled should keep clearing the focus there. SetActivePage needs to hold the focus when its page leaves with the focus inside. Afterwards, if the window still holds the focus, it calls ShowFocusOnAControl. ShowsFocusOnAControl in the test helpers should also reject item views, and hidden or disabled widgets.

Report windows also need a Tab order that follows the panel left to right, top to bottom, so that the first stop is the leftmost box. A test should open every non-modal report from the window table. It should check that the focus sits on the leftmost (then highest) focusable panel control and never on QuitButton, and that the cue is shown.